When a league file can't be read, the error dialog shows a terse "notes.velkoleague: 1行目…" message. It should say plainly that the named file is broken and at which line. The league screen test should also start up the same way as the other Qt tests.

The league screen test writes "my notes\n" into a file that is not a league. It then checks three things: saveLeague refuses to overwrite that file, openLeague fails, and the last dialog text contains "notes.velkoleague: 1行目". Finally it re-reads the file and confirms it still holds exactly "my notes\n". The wording of the failure is changing to "notes.velkoleagueが壊れています（1行目…". The loader's message formatting probably needs a look so that the prefix matches exactly. I match only up to the "1行目" after the opening full-width parenthesis, so the rest of the detail can change without breaking the test. The checks that the file is left untouched stay as they are.

Separately, the other Qt tests are moving from QTEST_MAIN to a shared VELKO_QTEST entry point in support/qt_test_main.h. That probably gives every test binary common start-up, which matters now that background advice workers run inside some tests. I switch this test the same way instead of keeping Qt's stock main, so all the suites start alike.